Every time a database link runs a statement it has run before, such as a procedure lookup or body on a page click, SQLite parses it again. Links should keep prepared statements for reuse, with a command-line setting for how many (zero for none).

The DatabaseOptions struct in this header holds the command-line knobs for a database: query and lock timeouts, plus pool size, idle and wait. AddPoolOptions registers the pool flags, and DatabaseSettingsFrom turns the struct into process settings. No option says how many prepared statements a link keeps, so a link is probably re-parsing the same procedure texts on every click. I'm adding a statements_kept field to DatabaseOptions. It defaults to kDefaultStatementsKept, which lives in the settings header next to kMostStatementsKept, so the CLI default, DatabaseSettings and LinkLimits all share one value. AddPoolOptions gains --statements-kept, and I'm updating the comment above it to name that flag.

The pool is the right home for the flag, because the count is per link. It fits with size and idle there more than with the statement timeouts. The bounds are 0 to kMostStatementsKept, and both CLI::Range and ApplyDatabaseSettings should refuse values outside them. LinkPool::Open has to pass the count into LinkLimits. Tests should pin down three things. Out-of-range values like -1 and 10001 fail with status 2. A given value reaches CurrentDatabaseSettings. And a click after data, columns or a procedure body change still shows the current database.